Saving a card whose back panel is empty still writes back sections into its description file, so the card reads as two-sided. A back with no objects and no background art should count as no back. The card should then be saved exactly like a one-sided card, so such files stay clean and match one-sided ones.

Today WriteDescriptionWithBack checks only that the `back` pointer is non-null. If it is, the function calls DescribeInto with kBackSectionPrefix, whatever the panel holds. A caller that always has a back panel, even an untouched one, therefore gets back sections in the file. I want the back described only when it has something in it: back->ObjectCount() above zero, or a back background name that is not blank after trimming. Trimming matters because a background of only whitespace names no art. I keep the pointer check rather than making callers pass null, so every caller gets the rule for free. The header comment should state the new condition.

For the test, I'll use the existing TwoSidedTemplates case. It builds an empty `none` panel, writes with it and a " " background, and expects the file to match, byte for byte, the one-sided file `one` written beside it. A back holding objects but no background should still be written; the existing cases probably cover that.